Large-mesh splitting is only tested on a grid whose vertices are heavily shared. There, the triangle count drives the split, not the vertex count. Meshes whose triangles share no vertices can pass 65535 vertices with relatively few triangles, and nothing shows those survive the split intact. The split should lose no face in either shape of mesh, and the test should prove it for a mix of both.

The test builds a 260 by 260 vertex grid as OBJ text, two triangles per cell. It imports it, expects at least three objects, collects every triangle by its corner coordinates into a set, and checks that the set holds 2·(kSide−1)² triangles. In that grid each vertex serves up to six triangles, so triangles greatly outnumber vertices. The test therefore only exercises a split that is probably driven by the face count. A mesh of loose triangles is the opposite case: three fresh vertices per face. It is the vertex limit that forces the split there. An off-by-one or a face dropped at a chunk boundary in that path would go unnoticed.

I keep the grid and append kLoose = 22000 loose triangles to the same OBJ. Each one declares its own three vertices and uses relative indices (f -3 -2 -1), so they sit in one file with the grid's absolute indices without any offset bookkeeping. On their own they bring 66,000 vertices, beyond 65535. Their corners sit at y of 2 and 3, with one corner at a half-step in x, so they should never match a grid triangle in the set. The expected count becomes the grid total plus kLoose. The existing assertions on the read succeeding and on at least three objects stay as they are.